Every tool answers --help, -h and --version with its own copy of the same code, and each reports a failed write to standard output in its own way. All tools should behave the same: print the usage or "<program> <version>", exit 0, and exit 1 with a "<program>: ..." message when the output cannot be written.

Today polydrive-soak, polydrive-record, levelcheck, bitmapc, levelc and leveldump each compare the argument against "--help", "-h" and "--version". Each prints USAGE or the name with POLYDRIVE_VERSION and calls toolio_finish_stdout, or, in leveldump, its own finish_stdout. On failure they go separate ways: soak and record call fail, bitmapc and levelc call die, leveldump calls its own finish_stdout, and only levelcheck prints "levelcheck: error" and returns 1 itself. The prefix and status of that message probably differ from tool to tool. I will put one helper next to toolio_finish_stdout in the toolio code, modelled on levelcheck's behaviour. It returns for any other argument, so callers just keep parsing.

The helper ends the process with std::exit, which needs <cstdlib>. It cannot return a status because record parses inside parse_options and not in main, and record already calls std::exit there. Record's else-if chain has to start with a plain `if (arg == "--data")` after the call. Once leveldump no longer uses its local finish_stdout, that function needs a look in case it has no other callers. Tests should check that every tool prints the usage for --help and -h and "<program> <version>" for --version, and exits 0. They should also check that a stdout which cannot be written gives status 1 and a "<program>: standard output: ..." message on stderr.